The uploader's chip identification misbehaves when the programmer answers the 'p' chip-code query without its closing prompt. The engine still settles on the 89C5x family and enables Send and Read, so a default or stale memory size could go to the board as the byte count. An incomplete answer should identify nothing, and a later tick with a full answer should succeed. Supported chips should be easy to extend. A stop request on the port or clock must never reach the user as an error message. A verify failure should say how many bytes differ and where the first one is.

Today the engine's chip knowledge is spread through its logic. The "051" and "55" banner texts, the link-panel text, whether the size comes from rdgMemory, whether GrpVerify is offered, how an erase is checked, and the chip codes 51, 52 and 55 with 4096, 8192 and 20480 bytes are all wired into the code paths. With the family decided as soon as the banner is seen, the NoChipCodeAnswer case ends with ChipFamily 2 even though no chip code arrived. I want the family decided only when the whole exchange succeeds. The probe's banner should pick a row, and for the 89C5x row, whose panel is left null, the chip code should finish the job. If the code never comes, ChipFamily stays 0 and Send and Read stay disabled. I will turn the chips into two constexpr tables in the header, with FindFamily, FindFamilyByBanner and FindChipCode to look them up, so adding a chip means adding one row. FindFamilyByBanner goes in table order, so a banner naming both families counts as the first one. A private SizeFromChoice helper answers whether the current family takes its size from MemoryChoice.

The timings and offsets move into named constants in the implementation. These are the 1 s probe, the 10 s chip-code wait, the 2 s command wait, the 500 ms pauses before 'w' and 'r', ten erase attempts, the blank flag at index 3 and the four-digit checksum at index 13. The hex parsing moves out to a shared HexNumber header instead of a local HexValue. For the verify failure, DescribeVerifyMismatch builds the message "verify: N bytes differ; first at 0x…: file XX, chip YY". It is a free function, so it can be tested on its own.

Stopping needs a rule. When a StopSignal is raised, the port or clock throws serial::Interrupted. If SendFile and ReadToFile swallow it the way they swallow Exception, the user sees a bogus error and the caller never learns that the work was stopped. So Interrupted becomes the single exception that escapes the entry points. It is never shown, and the caller decides whether to exit, release or scan. The header comment has to say so, and the catch sites in the implementation need checking to make sure they let it through. I also add comButtonDown_ to record whether a COM button press is still in effect until Disconnect. How the stop paths use it still needs working out in the implementation.

Tests should pin down several things. A 'p' answer without '>' must wait the full chip-code timeout, leave ChipFamily at 0, keep Send and Read off and the panel at "ONLINE", and a second tick with a complete answer must then give family 2. The NoChipCodeAnswer expectation changes to family 0. An exchange interrupted in the middle should raise no message. A clock whose pauses really block and wake on a stop request lets a test catch that case.